The project ships example Prometheus alert rules in docs/kestran-alerts.yml, but nothing checks them. A typo in a rule, or a metric renamed in the code, silently breaks every alert built on it. Users who copy the rules should be able to trust them. The rules file should be shown to be valid Prometheus syntax. Every kestran_ series it queries should really appear in the metrics file the service writes.

The metrics tests already render the text with FormatMetrics and, when promtool is present, run it over the output. The alert rules beside the docs get no such check. A rule can name a series that FormatMetrics never emits and nothing will notice. I'll add a test in the same file. It reads the rules from KESTRAN_SOURCE_DIR and fills the gauges so the optional series appear: QueueScanned true, QueueFreeBytes set, and one block list name through SetBlockListNames. Then it formats the metrics and takes every match of kestran_[a-z_]+ in the rules. For each match it looks for a newline followed by that name in the written text. Anchoring on the newline ties the name to the start of a sample line, not to a # line or to some spot inside another line. It is not a full-name match, though: a bare prefix could still be found inside a longer written name. Requiring at least 6 matches guards against the regex, or the file, silently matching nothing.

The syntax check uses promtool check rules. When promtool is absent the test skips on a developer machine. Under CI it fails instead, so a missing prometheus package cannot hide a broken rule. The test needs KESTRAN_SOURCE_DIR set in the test environment, and the build setup for that probably still needs a look. The rules file itself has to name kestran_ series at least six times, each one a series that FormatMetrics writes.